In the order editor, three lookups fail without telling the nurse anything. When no western pharmacy is set for the workstation, every drug typed looks "not found", and the order can end up unbilled. A doctor input code that matches no doctor just clears the box. An unknown department code leaves the box refusing focus with no reason given. Each of these should put up a message saying what was not found, or that the pharmacy is unset. The order dialog should also not be resizable.

Today txtOrder_Validate puts gSysParam.WestCode into txtPerformBy, disables that box, and goes straight into GetPhamStockByPym with that code. If the code is blank, every drug misses. From there the order slides into a not-billed state, and the nurse has no idea why. So I check right after wait.restore(): if the trimmed WestCode is empty, I clear ItemCode, the txtOrder tag and the shown lines, put up westPharmacyUnsetMessage() under the title 医嘱处理, and return. It is better to stop early than to make a billing guess. The message text itself is probably defined next to the save-time check the test also expects, and that still needs a look.

For the doctor box, PickCode returns true or leaves the tag empty both when nothing matched and when the nurse cancelled the picker. Its result alone can't tell me which one happened. So I count the doctor rows first with pickableRows. That counting has to rewind the recordset afterwards, or PickCode would then see it sitting at Eof. I only remember "missing" when the count is zero. I report it outside the guarded block, so the message doesn't land inside the wait cursor or get mixed into error handling. The department branch already knows when it found nothing: it clears the tag and sets cancel. It only needs reportNotFound(科室, s).

Tests should check the exact texts: no message for ZJG or FSK, and "没有找到医生“ZM”，请重新输入" for a nurse's code, which is not a doctor. They should also cover the texts for XYZ and QQQQ, clearing the UI recorder before each case. A blank WestCode with a drug should show exactly one message. Adding makeFixedSizeDialog in the constructor pins the size, and the test asserts fixedSizeDialog.